The bounded XML reader guards against text that is too large, nests too deep, has too many elements, or declares entities. It still lets through text that is cheap as text but costly to build. Attributes, texts, comments and processing instructions are not counted, although each costs the tree about as much as an element. An element may also carry an unlimited number of attributes, which the parser compares one against another, and a start tag may run to any length. Such office parts, records and settings files should be refused before any document is built.

Today the header's Bounds carries maxDepth, maxSize, maxElements and acceptDocumentType. The scan refuses only on those. Its comment treats elements as the cost, saying the document takes about thirty times its text. That undercounts. Every node costs some hundred bytes whatever it holds, so a text of many short attributes or many tiny texts and comments builds a large tree while staying under maxElements. There is a second cost as well. The parser checks each attribute of an element against all the ones before it, so one element with a huge attribute list costs time that grows with the square of its attributes. The size bound does not catch either case.

I will rename maxElements to maxNodes and count elements, attributes, texts, comments and processing instructions alike. I rename it rather than keep the old name, so every caller has to pick a node figure on purpose. The record bounds move from 200,000 elements to 400,000 nodes. The settings reader takes its figure from a constant on SettingsFileReader. OfficeXml::parse takes a PartBounds with its own size and node bound, instead of sizing the bound to the data. I am also adding maxAttributes and maxStartTagSize. Office parts have a few dozen attributes on their widest element, so 512 leaves plenty of room; a start tag is capped at 64 * 1024 characters. A stricter element bound alone would not stop the attribute comparisons.

The scan has to read the same characters the parser reads. Bytes are decoded by byte order mark, else by the declared encoding, else as UTF-8. Otherwise a text could look harmless to the scan and still be parsed into something else. I will note that on parse. Tests should check both sides of the node bound, counting the root and its namespace attribute as nodes. They should also run each hostile shape in a worksheet part and in the rels part, and check that the file is refused, the part and reason are logged, and the file is left unchanged.